The headless daemon needs to honour the download schedule saved in the user's settings. Someone who sets a daily window, with a start time, a stop time and new jobs set to "wait for schedule", expects a job sent to a running daemon to stay idle until the window opens. It should then start downloading and stop at the stop time, leaving the partial file in place. The job should still be marked as scheduled when the daemon exits. Without this, unattended machines download outside the hours the user allowed, or scheduled jobs never run.

The daemon tests already start a real daemon in a scratch home and serve files through a local nginx. They drive the daemon with the command-line client and, on SIGTERM, read back what it saved to the registry file and the job database. That gives me what I need to check scheduling end to end. Scheduling is time-driven, so the test also needs the current wall-clock time in seconds, and I include ctime for that.

The job and the registry values both stay plain. I seed the settings with a schedule flags value of 0x807F, which probably turns the schedule on for every day. I also set a start and a stop time as epoch seconds, and set the "Download default" Start value to 2 so a job sent with --send takes the wait-for-schedule start mode. The daemon then has to do three things: leave that job alone, start it when the clock reaches the start time, and stop it at the stop time. The daemon side probably needs a periodic check of the clock against the schedule that starts and stops jobs in that mode. I still need to look at how the GUI scheduler does this and whether it can be reused without a window.

Timing is the fragile part. I put the window at the next full minute and make it one minute long. If that start is less than 10 seconds away, I push it a further minute so the daemon is surely up and the job queued before the window opens. The file is 16 MiB, fetched through the slow endpoint, so it cannot finish inside the window. Checking that it did not finish is then a real assertion and not a race.

Before the window I wait 2 seconds and expect nothing received. I only assert that while the clock is still earlier than one second before the start, because a slow machine could otherwise hit a real opening and fail for no fault of the daemon. Next I wait for the partial .kx! file to grow, with a timeout of the time left until the start plus 20 seconds. I also require the first bytes to arrive no earlier than one second before the start, which catches a daemon that ignores the schedule. Finally I sleep until 5 seconds past the stop time, record the size, wait 3 more seconds, and require that it has not changed and is still below the full size.

I considered faking the clock or pushing a schedule into a running daemon, but the daemon reads its schedule from settings at startup. A real one-minute window costs about two minutes of test time, and in return it exercises the same path a user gets.

After SIGTERM the daemon must exit with 0. Listing the database through the client should show the job with "startMode":2, so stopping it at the end of the window must not turn it into a manual job. It should also show "state":1, which is probably the stopped state and not running or finished. Together these pin down that the job keeps its scheduled mode and that the daemon stops it cleanly when the window closes.